The test table model decides colours and fonts (green/red Pass/Fail cells, a grey Step column, bold white result text), yet the model also serves non-visual users such as the command-line Go/NoGo run. The model should carry only the table's content and alignment, while the page's grid still shows results colour-coded at a glance.

Today `TestTableModel::data` answers `Qt::BackgroundRole`, `Qt::ForegroundRole` and `Qt::FontRole` itself. It compares the Pass column's text with the file-local `PassText`/`FailText` constants, paints passes green and failures red with white bold text, and shades the Step column grey. That is why the file pulls in `QBrush`, `QColor` and `QFont`. The same model also holds results for the headless Go/NoGo job, which reads `Cell(step, TestColPass)` to list failed steps. For that job the colours are dead weight, and they probably tie the model to GUI types it has no other need for. I am keeping `DisplayRole` (row number for Step, cell text otherwise) and `TextAlignmentRole` centring here, because both describe the table rather than the page.

The styling moves into a separate look layer that the page's grid shows instead of the bare model. I prefer that to a painting delegate, because a model layer can still be checked through `data()` roles without a view. It has to reproduce everything I take out: both Pass/Fail colours, white bold text for those two values only, the grey Step column, and no background elsewhere. The existing colouring test should then run against the look. It should pin Pass greenish and Fail reddish, bold on a result cell, no valid background on a Max cell, centre alignment, and the display text coming through unchanged.